The clock simulator can't be started with fingerprint templates already loaded. It also can't be told where to write the template backup file that a complete backup produces. Today both have to be set through control commands after startup. I want them settable from the command line, with the same meaning and errors as those commands, so scripted tests can seed templates and capture the backup file.

The simulator's main parses its options with QCommandLineParser, builds a sim::ClockModel and sets verbosity. A comment says every switch is applied as the control command of the same name, so both agree. There are control commands "fingers" and "finger-dump", but no switches for them. The spec format is EMPLOYEES [SEED [TEMPLATES]], defaulting to "5 1 0", where templates 0 means each employee gets 1 to 10 by the seed. I'll document that in the help text. Rather than parse the spec in main and risk drifting from the command, I will pass "fingers SPEC" and "finger-dump PATH" straight through sim::ApplyControl.

Any reply other than "ok" aborts startup through Fail, naming the switch. I take the message as the text after the reply's first space, which assumes replies look like "error <text>"; that's worth confirming. These run right after the model is created, before the switch table. Tests should check a bad spec fails with the command's message, and that a valid spec and dump path show up in a complete backup.